Scripted movies run their frame actions in a different order from Flash Player. Today the root advances first and its children follow, so movies that depend on a child's frame script running before its parent's, or a newer sprite's before an older one's, behave wrongly. `for..in` also differs. Properties come out in the wrong order, and arrays list every index, including elements that were never set or were deleted: `new Array(3)` and an array after `delete a[0]` still show those slots. I want the tick order, the enumeration order and array holes to match Flash Player, so that existing content runs as authored.

Today `Player::tick` calls `root->advance`. That moves the root's own frame and then recurses into each child sprite that was not born this tick, so the parent's frame actions are queued before its children's. Flash Player does the reverse: the newest sprite goes first and the root goes last. A tree walk cannot express "newest first" across different branches. I will give the machine its own execution list instead. `setRoot` puts the root on it, and `spritePlaced` pushes each new sprite to the front. A new `advanceTimelines` then calls a new `advanceOwn`, which moves only that one timeline, on each entry in list order. `Timeline::advance` stays, reworked to go children first, for players that have no script machine.

Scripts run during the advance and can place sprites, which mutates the deque, so I walk a copy of the handles. This also covers the old `bornTick` rule. A sprite placed during this tick's advance is not in the copy, so it does not advance until the next tick. Sprites placed earlier, in `beforeAdvance`, would be in the copy, and that case probably needs a look. Dead entries are swept after the loop. The shared `TimelineRef` goes null when the `Timeline` is destroyed, so both the loop and the sweep can test `r->timeline`. Only the root gets the `loop` flag. Children always loop, as they did when `advance` recursed with its default.

Enumeration is wrong in two ways. First, each level used to list array indices from high to low, then clip entries, then properties newest first. Levels ran own first and then prototypes, and the first name seen won. The Enumerate actions push names and `for..in` pops them, so the list must hold prototypes' names first and the object's own names last, each level oldest first. I now build each level oldest first and walk all the levels newest first, own level first, keeping the first key seen. Then I reverse the whole list. That way a shadowing own property wins over a prototype's, yet the output order is still what the push-and-pop needs.

Second, array elements need a creation order too. Otherwise they cannot be mixed with named properties by age. I add `elemOrder` and stamp it with `nextOrder()` whenever a hole is filled. Elements created together with the array keep order 0 and sort first. `stable_sort` keeps them in index order. `elemOrder` can be shorter than `elems`, so reads fall back to 0 and writes resize it first.

Holes need a value that is distinct from undefined but stays invisible to scripts. `Value::hole()` is an Undefined value with its boolean set. `getOf` turns it back into a plain `Value()`, so it never leaks. Every path that grows or clears slots has to produce holes: growth in `set`, assigning `length`, `deleteProperty`, and the one-number `Array` constructor. Filling a hole through `set` re-stamps its order, so an index that is deleted and then set again counts as new.

Tests should pin several things. A `for..in` over an object with properties added as a, b, c should visit c, b, a. Inherited names should come after own names, and shadowed ones should not repeat. `new Array(3)` should enumerate nothing. After `a[5] = 1`, only "5" should appear, and reading `a[2]` should give undefined. A deleted index should be skipped. For playback, nested sprites should run their frame scripts child before parent, newest before oldest, and the root last. A sprite placed during a tick should first advance on the following tick.